A path whose position, first or second derivative is NaN or infinite at a grid point should always make TOPP-RA fail with "Path evaluation gave values that are not finite." Today that only happens when some constraint happens to read the bad value. A joint velocity limit reads no positions and no second derivatives, and an acceleration limit reads no positions, so a bad value there slips through and the run goes on with a broken path. The rule should hold under every constraint and for a single bad grid point, and the tests should prove it.

Right now the finiteness of path values is checked per constraint, where each one evaluates the path on the grid, as the comment on initialize() says by pointing at LinearConstraint::computeParams. Each constraint only sees the derivative orders it uses. For a velocity limit that is the first derivative, and for an acceleration limit it is the first and second. A NaN position under either of those is never looked at, so initialize() succeeds and the passes run on a path that is not well defined.

The robustness test hides this because of how it was built. PathWithBadValue replaces the value for the chosen order at every s. Each constraint family is also tried only with the orders it reads: velocity plus acceleration with orders 1 and 2, UnitInertia with 0 to 2, JointSpeedNorm with 0 and 1. The untested combinations are exactly the failing ones. A bad value at every point is also a weaker case than one bad grid point.

Putting more checks into each constraint would copy the same logic everywhere and still depend on which orders each one reads. I would rather have initialize() check the path once, before handing it to the solver. It evaluates position, first and second derivative at every grid point, whatever the constraints are. The documented error and message stay the same. The header comments need rewording: the non-finite check now comes first, and a joint-count mismatch throws std::invalid_argument otherwise. computePathParametrization's comment can just refer to initialize().

The extra evaluations cost setup time, so the benchmark should time setup on its own, building the algorithm and calling initialize() at 100 and 1000 grid points, next to the passes. Evaluation itself is probably worth making cheaper too. PiecewisePolyPath::eval_single calls std::pow for every power, including powers 0 and 1, where the result is exact without it.

In the test, PathWithBadValue takes a third argument, the s where the bad value goes. It compares s exactly against it. That works because the test sets the grid itself with a fixed LinSpaced grid and passes grid[4], so the point the algorithm evaluates is the same double. Every constraint set is crossed with every order 0, 1 and 2 and every non-finite number from the shared robustness helper. The sets are velocity alone, acceleration alone, both together, the UnitInertia torque limit and the JointSpeedNorm Cartesian speed limit. The comment above the test should say why the cases a constraint never reads matter.

For each case the test must pin down three things. computePathParametrization throws std::runtime_error with exactly the documented message, anchored at both ends. The return code afterwards is not Success. computeFeasibleSets throws the same message too, so the check does not depend on which entry point runs first. Each expectation carries a label naming the constraint set, the order and the bad number, so a failure points to the exact combination.